The benchmark's summary step sorts its timing samples and computes the median and the minimum by hand. Other test and benchmark code is being moved onto shared support helpers. This tool should take its median and least from the shared statistics code too, so every benchmark reports these figures the same way.

Today `summarise` takes its vector of times by value, sorts it, and picks the median: the middle element when the count is odd, and the mean of the two middle elements when it is even. It takes the front of the sorted vector as the least value and the plain average as the mean. This duplicates what the project's statistics support header provides as `quelvor::bench::median` and `quelvor::bench::least`. Calling those keeps this benchmark consistent with the others. Because the function no longer sorts, the vector can be passed by const reference, which avoids a copy.

The mean stays a plain accumulate divided by `times.size()`. I should confirm that the shared median averages the two middle values on an even count the same way the local code does. I should also check how both helpers behave on an empty vector; the old code would already have indexed out of range there. A test should pin odd and even counts, and unsorted input, for median and least.